The default engine cannot report costs above the signed 64-bit range, even though soft weights may add up to 2^64 - 2. Such costs should be reported exactly as unsigned numbers through a new getter. An instance whose soft weights could add up beyond that limit should be refused before solving, so that no cost is ever printed that could be wrong. Callers also need the model as one true literal per assigned variable, with the same model shape from both engines. A hook that runs when the default engine's time budget runs out is also wanted, so that evaluation output can end the run in its own way.

Today `solve()` stores whatever `make_solver()->solve()` returns straight into `QRNAppObjs::_mincost`, a `long`. `iter_solve()` does the same on its first call and, on later cubes, gives up when the result is nonzero. The incremental engine's path already had to abort with "Cost out of range" when a `Cost` exceeded the largest `long`. So with large weights the signed number is simply not enough. The default engine also has no way to say "no model" apart from the sign of that `long`.

I want the default engine to answer through `solve_exact(cost)`, which returns whether a solution was found and gives the cost as a `Cost`. Both engines then go through one recorder, `store_cost`. It keeps an exact unsigned copy and a signed copy clamped to the largest `long`, or -1 when nothing was found. I keep `_mincost` as a signed `long` and do not widen it. Existing callers read `get_min_unsat_cost()` and rely on -1. That getter now aborts only when the clamped value hides a larger exact one, and the unsigned getter reads the exact copy only when the signed one sits at its maximum. That way a value a caller set on the signed side stays authoritative below the limit.

To make "exact up to 2^64 - 2" a promise rather than a hope, `check_cost_range()` sums the soft weights with `saturating_add` before solving and aborts if the total exceeds `max_total_cost`. Some cases are skipped. Soft-CNF weights are group ids, not costs, so those instances are exempt, and the check returns early when there is no clause set. In `iter_solve` the check runs only when `_ncubes` is 0, since the instance is unchanged between cubes. On later cubes I must treat "not found" like a nonzero cost and stop enumerating.

For models, `get_model()` with the incremental engine now asks `_oll` for its by-variable form, probably to match the default engine's stored array. The new `get_model_literals` gives the literal form. For the default engine it walks the stored model, where entry k-1 belongs to variable k. It skips zeros and emits k or -k by sign, so the output comes in increasing variable order. The out-of-time handler is just stored in `QRNAppObjs::_out_of_time` and handed to the core loop through `core_loop_settings().on_out_of_time`. What the loop does with it still needs a look in the core loop.

Tests should pin down several cases. Soft weights summing exactly to the limit are accepted, and one more is refused. A cost between 2^63 and 2^64 - 2 comes back exactly from the unsigned getter, while `get_min_unsat_cost()` aborts for it. Unsatisfiable hard clauses give -1 and `false`. Soft-CNF instances with huge group ids are not refused. `get_model_literals` ordering and signs are right for both engines. The handler runs when the default engine's budget runs out.